The pointer test for clicking that launches a waiting ball checks each piece of state with its own assertion: start, bally, ballx, the timer and qq. A failure therefore reports one field at a time, and the checks are spread over many lines. The test should check each state snapshot in a single comparison, so one failure shows the whole picture.

In ClickLaunchesTheWaitingBallOnly, the loop over non-waiting phases checks three things with separate assertions: that start keeps its phase, that bally stays 77, and that the timer stays off. After neu_Action and a mouse move to 300, the click checks five things the same way: start becomes 2, bally is lifted from 625 to 600, ballx is 285, the timer is on, and qq is 0. When one of these fails, the log shows only that field, not the values of the others. Related tests elsewhere in the suite already compare a std::tuple of fields against the expected values, so I follow that form here.

I put the loop's three values into one tuple and the five values after the click into another, so a mismatch prints every field together. This needs the <tuple> include. The note about the ball being lifted from 625 moves into a comment above the combined check. The expected values stay the same, and so does the pixel check on the erased lower part of the ball. The boolean entries are written as true and false, so the comparison types match timer().enabled().